LocateFile throws RangeError whenever the folder argument is empty and the name alone is not found. The start-folder fallback is never tried in that case. Callers with no folder to offer should get the same search as everyone else. An empty folder should just mean there is no folder step, and the result should be a path or an empty string. An empty name stays an error.

Today LocateFile first tries the name itself through FindExistingFile. If that fails and folder is empty, it throws RangeError before it ever reaches the Util().StartDir step. So a file that exists only in the start folder cannot be found without inventing a folder. I will drop that throw and guard only the folder step: when folder is empty, skip inFolder(folder) and go on to StartDir. I won't pass the empty string into inFolder, because JoinPath with an empty directory would probably resolve against the working folder by accident. The empty-name RangeError stays.

The header comment has to change to match, and any callers that relied on catching the throw still need a look. The test should pin down three things. An empty name still throws. A missing file with an empty folder returns an empty string. only_here.lib with an empty folder resolves to Root() + "/start/only_here.lib". The existing absolute-path case is kept.